Console messages currently come out exactly as produced. Lines for windows with empty columns end in trailing tabs. Messages about settings the user never chose, such as a copy of the settings, show an internal folder path. The console should drop the trailing blanks and show the folder the user knows instead.

Right now ConsoleReport::write_line sends the line to _err unchanged, with a newline and a flush. Message lines for a window with empty columns end in tab characters, so the console shows invisible trailing whitespace. When the run works on a copy of the settings, any path in a message points at that copy's folder, which the user never named. I plan to trim trailing tabs and spaces first. A line made only of blanks becomes empty; find_last_not_of returns npos there, and I have to handle that. Then I replace every occurrence of a configured from-string with a to-string.

The caller supplies the pair, so ConsoleReport needs a setter and two string members. When no alias is set, the replacement is skipped, which avoids searching for an empty string. After each replacement, the search resumes past the inserted text, so a `to` that contains `from` cannot loop forever. Tests should pin down trailing-tab trimming, all-blank lines, multiple occurrences, and that no alias means no change. Whoever creates the settings copy still has to call the setter; I need to check where that happens.